Open file handles are shared across the whole process. One interpreter can write to or flush a file that another interpreter opened, and handles outlive an interpreter reset. Each interpreter should see only the files it opened itself, so that embedded interpreters stay isolated.

Right now `write_to_file` and `cmd_flush` resolve a numeric handle with `open_file_of(handle)`, which takes only the number. The lookup therefore probably goes through one table shared by every interpreter, and any interpreter that guesses or receives a handle number can reach another's file. I want the table to live with the interpreter. That means `open_file_of` takes the `interp*`, and both call sites pass the `i` they already have. Adding an owner tag to a global table would also work, but it would still leave entries alive after the interpreter is gone.

The per-interpreter storage probably sits in `i->extensions`, and `clear_record` must clear it alongside `frames` and `token_cache`. Whether clearing it also closes the underlying files still needs a look.

Existing behaviour stays the same:
- `write_to_file` still rejects handles that are not positive, through `invalid_handle`.
- A failed write is still an error.
- `cmd_flush` still reports "0" for an unknown handle.

A test should open a file in one interpreter and then try to write to that handle from a second interpreter; this should give the invalid-handle error, and flush should return "0". The test should also check that a handle stops resolving after the record is cleared.